The desktop delegate and several window controllers reach straight into the live session object and the connection it owns, and they listen on the global notification centre for session events. The UI layer should instead talk to the session through a narrower front-facing layer. The delegate tests must keep pinning reachability and lost-connection behaviour once the delegate no longer hands the session to the socket-reconnect hook.

Today reachabilityChanged takes businessbase, flips conn->isNetworkAvailable on its own, and calls reconnectMessagingSockets(BusinessBase&) with the session. The controllers for password change and login registration register observers by notification name and call into BusinessBase directly. I am moving these calls behind SessionFacade and ShellFacade. Once that is done, reconnectMessagingSockets no longer needs a session argument, since it reaches the price stream through the shell. So the test delegate's override loses its parameter and keeps counting reconnects. The override has to match the new signature or it stops compiling.

The tests matter most here. They used to make_shared a bare BusinessBase and assign it to delegate->businessbase. The facade probably has to see that session too, and the connection probably needs a real sender, so a bare session would no longer be enough. That is why I am bringing in a TestSession helper built with Sender::Connection and assigning its session member. The tests still use session->serverDate and session->conn, so the helper has to forward operator->; that needs a look. The reachability test should keep pinning three things: isNetworkAvailable follows the poll result, the reconnect count moves only after a successful login, and losing the network while connected still schedules the status recompute. Whether the facade still writes isNetworkAvailable on the connection is the key thing to check.